Today a directory listing gives us only names, each sorted as a file or a directory, and it is always fetched with LIST. That output varies by server dialect, so the sizes and times it carries cannot be relied on, and callers cannot look up an entry's size or modification time at all. Where the server supports the machine-readable listing, we want to use it, along with UTF-8 names when offered. Each listed entry should then carry its size and time (when given) and be findable by name. Servers that lack or refuse the better listing must keep working as they do now.

At present, login runs SYST and then either ends or sends CWD to InitialDirectory. Each listing line goes through ParseListingLine for the current ServerType, and only its name lands in FileNames or DirectoryNames, so the size and time the line gave are lost. The class has nothing that records what the server offers. To fix this I need to learn the server's features, switch the listing command when MLSD is offered, and keep whole entries around.

In the class I add MlsdOffered, Utf8Offered and MlsdRefused, plus a MachineListing() helper that is true only when MLSD is offered and has not been refused. That helper picks both the verb and the parser. For the login, FEAT goes after SYST and, when UTF8 is listed, OPTS UTF8 ON after it. Its features arrive as lines inside the multi-line reply, which HandleReply currently drops, so those inner lines need to reach NoteFeature while the state is csAwaitFeat. The old CWD step moves into EnterInitialDirectory, so both login paths can end through it. If FEAT is refused, both offered flags are cleared. A refusal of OPTS UTF8 is ignored. If MLSD itself is refused, FallBackToList should mark it refused and rerun the listing with LIST. The flags must be reset in Connect so one server's features do not carry into the next session.

For the entries, ListingEntries is kept in arrival order and cleared along with the other lists. FindListingEntry is a linear search by name that returns nullptr when the name was not listed. Tests should pin down the new command sequence with FEAT, Size taken from a Unix line, MLSD parsing including skipped cdir/pdir entries, and the fallback to LIST after MLSD is refused.